The system wrapper's header already lists sections for window and joysticks and for folder trees, but the frame clock still cannot be advanced, and there is no engine window, foreground check, aspect ratio, joystick polling or recursive folder listing, copy or delete. Screenshot naming, timing across a millisecond-clock wrap and link handling in folder trees are not covered by any test. These pieces are wanted, with tests that fix their behaviour. Game code depends on them each frame, and a wrong folder delete or copy can destroy or duplicate data outside the intended tree.

Right now the wrapper's constructor is defaulted. The time getters only return stored totals, and nothing advances them. The header names window, joystick and folder-tree sections, but nothing stands behind them. The test file covers path splitting and similar file helpers and stops there. I am adding the frame clock, window and joystick queries, screenshot numbering and the folder-tree helpers, and this file has to pin each of them down.

For the frame clock, the risk is the 32-bit millisecond counter wrapping. Because the difference is taken unsigned, a start at 0xFFFFFFF0 followed by a reading of 0x10 should give 32 ms. The very first update must record zero elapsed, because it only sets the frame start. The test drives a manual time source with the performance counter switched off, then with a counter at a frequency of one million, so both paths of GetTimeSinceFrameStart are checked. The update number has to count calls. The total must add up to 50 ms after the third frame.

The window queries run against fake windows that have parents, which the win32 test layer probably provides. The foreground check has to accept the engine window itself, its parent frame and its child panel. It has to reject an unrelated window, a null foreground and the case where no engine window is set. The aspect ratio is width over height. It falls back to 1 when there is no window or the height is zero, as with a minimised window. For joysticks, I point the device prefix at an empty temp folder. Indices -1, 0, 3, 4 and 100 must all return false. Joystick 0 should still report that its capabilities were read, with a zero centre. The prefix is restored afterwards so other tests are unaffected.

Screenshots go through an installable capture function rather than a real renderer, so the test can tell a "Direct3D" pointer from any other and count calls. Without a renderer nothing is written. With one, numbering must skip both existing files and a directory that takes the name. Numbering is per extension, so the BMP starts at 000 while the TGA reaches 003. An explicit name is honoured, and an unknown format value such as 7 writes nothing. The file sizes fix the writers' output: 18 + 3 + 26 bytes for a one-pixel TGA and 58 for the BMP. A renderer that gives no image must be asked exactly once and must leave no file.

For folder trees I want a listing that strips a trailing backslash and sorts names by bytes, so "B.nif" comes before "a.txt". The pattern should filter files only, so subfolders are still walked and deeper matches are found. The listing also needs a cheap existence check for a wildcard. Deletion has to clear read-only flags on files and folders and return false when the tree is already gone. It must never follow links: a link inside the tree is removed as a link, and a link given as the root is refused, while the target's contents stay intact. I write the walk myself instead of leaning on a library recursive copy or remove, because I need exact control over links, read-only bits and files that already exist.

Copying has to keep files that already exist at the destination and clear read-only on the copies, leaving the source's flags alone. It must refuse a destination inside the source, and create nothing when it does. It must not walk a directory link, so a loop back to the root ends. Copying a tree onto itself should succeed as a no-op. The wrapper's implementation file also needs the case-blind path lookup. The localization test probably needs a check that a name spelled in another case still opens its file.